The hostile-server tests end by checking that memory growth stays under 160 MiB, and the comment there only says that the 200 MB reply is never held whole. That bound ignores how the read buffer grows on the way to the 64 MiB cut, so it is tighter than the behaviour it is meant to guard. The bound should allow for the cut plus its buffer's growth, still fail if the whole reply were kept, and say why in the comment. The repeated picture bytes in the expectations should also be written once.

Today TearDown in HostileServerTest expects growth_.Bytes() to stay below 160 * kMiB. The comment justifies that only by saying the whole 200 MB reply is never held, only what is read before the cut. That misses what the client actually holds: the data up to the cut at 64 MiB, inside a buffer that has grown to fit it. Growth of that kind probably means the buffer's capacity, and any reallocation in flight, is well above the raw 64 MiB. So 160 MiB measures the wrong thing.

I could drop the check or raise it to something loose, but then it would stop guarding anything. What matters is a bound that cut-plus-growth stays under and that holding the full 200 MB reply cannot meet, because that reply alone with the same growth pattern already goes over it. 256 * kMiB sits in that gap. I want the comment to state both halves of the argument so a later reader knows why the number is what it is and can tell when it stops holding. The buffer's growth policy probably lives elsewhere, and I still need to look at it to be sure the full reply really goes over 256 MiB.

While I am in this file, BannerPictureSet and BannerPicture both spell out the same 'p','i','c','t','u','r','e' bytes. I will name that once at file scope and use it in both expectations, so the two tests cannot drift apart. The test should still pin down that memory stays under the new bound for every hostile case and that the picture lists come out as before.